Starting Zarn Bandwidth with "-startup" hides the main window and leaves only the tray icon. On a desktop that has no system tray, that leaves the user with no visible window and no icon, and the program can only be reached by killing and restarting it. With "-startup" and no tray available, the window should instead start minimised on the taskbar. Without "-startup", or when the tray icon is turned off in settings, the window should open normally as it does now. The tray icon setting itself should be left untouched.

Today `startUp()` hides the window when the argument is exactly "-startup" (case-sensitive, nothing before or after) and the tray icon is not switched off with ShowTrayIcon=0. A non-boolean stored value such as "maybe" still counts as on. It does not consider whether the desktop can show a tray icon. So a user on a session with no tray who starts with "-startup" gets a hidden window and an icon that is never displayed. That is the gap to close. Hiding only makes sense if the tray can actually bring the window back.

The fix I want is to ask the tray environment whether a tray exists before choosing to hide. When "-startup" applies and the tray is missing, I minimise the window rather than showing it normally. That keeps the quiet-start intent and still leaves a taskbar entry to restore from. I prefer this over refusing to honour "-startup" at all. I also prefer it over turning the tray setting off, because the user's stored choice should survive moving to a desktop that does have a tray. The test still expects the same "show:Zarn Bandwidth" request to reach the tray and `shown` to follow ShowTrayIcon, so the icon request itself does not change. Only the window state does.

The test needs three outcomes, not the yes/no it checks now: hidden, minimised and normal. I will read `isHidden()` first and then `isMinimized()`, and compare the result as a string. The cases to pin down are as follows. "-startup" with a tray, plain or with "maybe", stays hidden. "-startup" with ShowTrayIcon=0 and a tray present is normal. "-startup" with no tray on the desktop is minimised. No argument and no tray is plain normal, so minimising only happens under "-startup". The existing rows for capitals, trailing text, a leading blank and AnimateTrayIcon=0 must say explicitly that a tray is present and that the window is normal. The settings file bytes captured before startup should still be checked for being unchanged, as the rest of the test probably does.

The fake tray in the test rig needs an `available` flag the test can set before `startUp()`. If it has none yet, I have to add one, and the production tray wrapper needs the matching query, probably backed by the platform's system-tray check. I also need to check that other callers of that wrapper are unaffected.